The entry window keeps all four history lists (processor, original frequency, overclock frequency, motherboard) open from the moment it is activated until "OK" is pressed or the window is destroyed. That ties up file descriptors for no real use. A program that is already short of descriptors needs every one it has for the work that matters, such as writing the results line. After activation, the window should hold no history file open. Missing lists must still be created at activation, and existing ones must never be truncated. Each new entry must still land in its list straight away.

Today `OpenHistoryLists` builds the four paths and then, for each list, closes whatever stream is in the slot and opens a fresh one with `tarvo::OpenHistory`. The pointer goes into one of the members `FichierCPU`, `FichierFreqOrigine`, `FichierFreqOverclock` and `FichierCarteMere`. Opening is there so that a missing list gets created and a drop-down never meets an absent file. The streams then stay open until `ButtonOKClick` calls `CloseHistoryLists` or the destructor does. Each entry button goes through the local `AppendHistory` helper, which closes that list's stream first and then appends through `tarvo::AppendToFile` on a descriptor of its own.

So the held stream is never used for writing. Its only jobs are creating the file and being closed again. Even so, up to four descriptors stay taken for as long as the window is up without "OK". The header comment says outright that the window holds the streams "from its activation until OK". That is the cost I want gone: a starved process should not lose four descriptors to an open dialog.

I could keep the slots and just close them right after opening. But then the members, the closing helper, the destructor and the test's `slot()` accessor would all survive, guarding a state that no longer exists. It is cleaner to drop the idea of held streams altogether. At activation I make each missing list with a create-only call that leaves nothing open. Each entry button then calls `tarvo::AppendToFile` with the path directly, so `AppendHistory` and its anonymous namespace go away. `CloseHistoryLists` disappears, along with its call in `ButtonOKClick`. The destructor becomes defaulted, because there is nothing left to release. In the header, the four `std::FILE *` members, the `<cstdio>` include and the `CloseHistoryLists` declaration are removed, and the file comment is reworded: the lists are files read by path at each drop-down and appended to by each entry, and nothing stays open between handlers. I still need to confirm that the drop-downs really read by path and never touched the slots. I believe they do, but I should check.

There are edge cases to handle. Creating a list must never truncate an existing one; the activation test already writes "300\r\n" into the original-frequency list and shows the window again to check exactly that. A second activation used to rely on closing the previous streams. Now repeated activations must simply leave the descriptor count unchanged. The paths are still built before any file is made, so a failure partway through leaves every path consistent. I need to check that the create helper reports errors the same way the old open did.

On the test side, the `slot()` helper goes, and so do the four `CloseHistory` calls in `cleanup`. In the activation test, the open-descriptor count is taken before the window is shown and compared right after activation, instead of asserting that each slot is non-null. The existing check after a second activation stays as it is. The test comment should state the reason: nothing is held open after activation.

The test must pin down several things: activation creates empty lists, the descriptor count is the same before and after activation and after re-activation, an existing list keeps its content, and each entry still appears in its file at once. The data rows for entries also change in the same batch: the long processor row now uses 10,000 characters, described as the most a description may hold. That follows the new length check on data text elsewhere, not this file's logic, so I leave it to that work.